When the show is started fullscreen in advance from the command line, say on a kiosk or a party screen, and the 800x600 mode is not available, it still puts up the "Use Windowed Mode Instead?" question. Nobody is there to answer it, and it ends up closing with "Program Will Now Close." Separately, when no dialog can be shown at all, that question counts as No and the program quits. The show should go on in both cases. A fullscreen start made in advance should take the desktop's own mode without asking. A question nobody could see should lead to a window, not an exit.

The scripted platform in these tests records each dialog and each window, and it answers questions from the `answers` string. A 'y' means yes and anything else means no, so `platform_ask_yes_no` returns a bool. In the `command_line` test, a fullscreen start whose mode switch fails currently expects the fallback question, then "ERROR stop: Program Will Now Close." and exit 1. That is exactly the behaviour I want to get rid of. With a bool answer, "the user said No" and "no dialog could be shown" can't be told apart. The real platform collapses the second into No, and that is the root of the shutdown.

The host interface now returns a three-way answer: yes, no, or not shown. The fake has to mirror that. I'm adding '-' to the answers alphabet to mean the dialog couldn't be shown, and updating the comment on `answers` to match. Missing answers still default to 'n', so existing cases keep their meaning. I could have made an empty answers string mean "not shown", but that would silently change every existing case that relies on the default No.

The window record also needs a third word. A fullscreen window over a switched mode and one laid bare over the desktop's own mode are different outcomes now, and the test should see which one happened. The fake probably already tracks whether a mode switch succeeded in `mode_switched`. I'll record "fullscreen" when it did, "desktop" when it didn't, and "windowed" for framed windows. The title and size suffix and the cursor marker stay as they are.

For the question cases, I'm adding "y-" with the mode failing. The start question is answered yes, the mode question can't be shown, and the expected result is both dialogs recorded, a windowed window, and exit 0 after Escape. The existing "yn" case still has to close with the stop dialog, since an explicit No keeps its old meaning. I'm also adding "-" alone: the start question isn't shown, and the run should go windowed just as with "n". That case checks that not_shown at the start question is treated as anything other than yes.

The `command_line` fullscreen case changes the most. With the mode failing, no dialog at all should appear. I'll script F1 twice so it also shows that toggling back into fullscreen takes the desktop again without asking. The expected windows are "desktop windowed desktop" with exit 0. The comment above it should say that an advance fullscreen start never asks. The real SDL backend and the shell's kiosk flag change alongside this, and they still need a look to confirm that the not_shown path prints its stderr note rather than a dialog.